The cashier window's GUI test class carries a data-driven check of the logged-on time text helpers (validity, parsing and formatting), and the set-tax GUI test does the same for tax-rate validity. Neither check needs a window, a harness or a datafile, yet both sit among tests that drive the GUI. The GUI test classes should hold only window behaviour, with those text helpers checked at a lower level instead. The cashier test's includes should also be in alphabetical order. This keeps each suite focused and makes a failure point to the right layer.

Today CashierWindowTest opens with timeTextRoundTrips and its data table. It checks isValidLoggedOnTime on each row, and for valid rows it checks that ParseLoggedOnTime gives the expected milliseconds and that FormatLoggedOnTime gives back the same text. It also has one special case: for the "five-digit hours shown" row, which is invalid as input, it still checks that formatting 44442000001 ms gives "12345:00:00:001". None of this touches the window. SetTaxTest has the same kind of check in validRates, which runs isValidTaxRate against whole numbers, decimals, blanks and rejected forms such as grouped numbers, currency signs and parentheses.

I'm taking both checks out of the GUI test classes, both the slot declarations and the bodies. The other option is to keep them where they are and only tidy them up. That would leave pure function tests depending on the GUI test setup, so I'm not doing it. These rows still need a proper home in a non-GUI test of the helpers, and I still need to look at where that is. The edge cases have to survive the move: 60 minutes and 60 seconds are rejected, short hours, three parts, letters and a sign are rejected, and the asymmetric five-digit-hours row must be kept, where the text is not valid input but is what formatting produces. The tax-rate rows that the grand total would misread also need to stay covered.

While I'm in this file I'm putting its includes in alphabetical order, so common/Results.h comes before common/TempDir.h. Besides losing validRates, the set-tax test only picks up a line wrap. The remaining window tests in CashierWindowTest stay as they are. The helper headers may no longer be needed in these files, and I'll check that.